The style-store tests, like several neighbouring test files, have grown into many small cases. Each builds its own session fixture, and some only repeat what other tests already check. Every case costs a full fixture setup, and the overlap makes the suite harder to read. I want the style-store tests trimmed. Checks that share a setup should run in one case. Assertions and cases that add nothing should go. Every behaviour that matters must still be pinned down: cancelled loads, damaged or missing files, failed saves, the delete prompt, and display names.

Today each behaviour of StyleStore gets its own StyleStoreTest case. The case for loading while recording, or when the creator's work is kept, uses the same store, hooks and home folder as the case for damaged or missing files. It only flips hooks.recording and hooks.replace and checks that StyleLoaded and StyleLength stay zero. The delete case is the same: it loads Rock.vxs and answers the delete prompt in a fresh fixture, right after the save case has done its own work with Rock.vxs. These are two fixture setups that could be one.

I plan to fold the cancelled-load checks into the start of the damaged-file case. I rename it so the name still says everything it covers. The order matters. The recording load writes Waltz.vxs and must return Cancelled. With recording off and replace false, loading that same file must also be Cancelled, and nothing may be loaded. Then I set hooks.replace back to true before the load that must succeed. Without that reset, the load asserted to be Loaded would return Cancelled and the ASSERT would stop the rest of the case. Putting the cancelled checks first also proves the later successful load starts from an empty style.

The delete checks go onto the end of the save case in the same way, and its name grows to match. One thing needs a look before I trust this. The failed save leaves a message in t.prompter->Shown() and leaves StyleModified at 1. The delete part writes Rock.vxs again and loads it, so I have to confirm three things. Writing that file still works after whatever made the save fail. The load still returns Loaded while the earlier style is marked modified. And the delete part's prompter assertions do not count messages by position in a way the earlier save message would throw off.

Other cases I drop outright. The StyleLoadLinkList test checks that a store with no hooks of its own falls back to the session's StyleLoadLink. It builds a second TestSession just for that. Before I delete it, I want to check whether another test already goes through the session's hooks. If none does, that fallback loses its only direct check. I will not claim it is covered without looking. In the names test I drop the ROCK&ROLL display-name check and the "&&" caption check. The bossa nova check and the follow-up suffix checks stay. The ampersand doubling in captions is worth checking too: another test may cover it, or the loss has to be accepted on purpose.

The neighbouring test files get the same treatment. The SMF writer tests lose the round trip through our own importer, and their meter and track-name checks merge into one plain TEST. They gain a control_change assertion in the main case. The keyboard-style-writer file leaves channel-table read-back to CasmChunkTest. The style-group tree test goes. Some ConvertKey cases go from the conversion tests, which now use a creator fixture. Dropped includes follow from each of these.

What the merged cases must still pin down: a load during recording returns Cancelled, and so does a load when replace is refused. Neither touches StyleLoaded or StyleLength. A damaged file reports the 0xF4 status byte, and missing files and folders report their own reasons. All of these leave the earlier style loaded. A save with no stream writes nothing and shows nothing. A failed save names the file and keeps the style modified with its path. Deleting still asks first and respects a No.